When the album tool runs without the main window being shown, "import all files" still reads the hidden main window's list, so it imports nothing useful. It should let the user pick a folder instead. Also, an album picture opened for viewing should show its path as the window title.

Right now TProgramHost::HasFileList reports true whenever Form1 exists and has SLV1. A tool started on its own still creates the main window, but never shows it. The album therefore believes a file list is there and pulls FileListPaths from a window the user cannot see. The cleanest signal is whether Form1 is visible, so I'm adding isVisible to the check. Tracking a separate "started alone" flag would be another state to keep in sync. With that check, the album's import click can fall back to its own folder picker when the host reports no list.

ViewImage also needs work. ShowGlimpset returns the window, but nothing there sets its title to the entry's path. I'm giving the null check its own early return, then setting the title, then keeping the rotation == 0 early return, so an unrotated view also gets the title. Tests should check that HasFileList is false while Form1 is hidden and true once it is shown. They should also check that the viewer's title equals the path, for both a rotated and an unrotated entry.